On Windows the program's dialogs show their Russian texts as garbage unless the system's language for non-Unicode programs is set to Russian or another Cyrillic language. On an English or other Western system, the operator sees unreadable labels and status lines in the port dialog and the other dialogs. The dialogs should show Cyrillic on every system locale. They should keep the point size and layout they have today, so no control moves or resizes. We also want a test on the Win32 dialogs that catches the problem if it comes back.

The Win32 dialog builder turns each template into an in-memory dialog. It sets DS_SETFONT and writes the template's own fontName into the font block, with FW_NORMAL, not italic and DEFAULT_CHARSET. The templates name "MS Sans Serif". That is a bitmap font, and it only has Cyrillic glyphs when the ANSI code page is Cyrillic, so the Russian strings break on other locales. I could change every template's font name, or pick a specific Unicode face such as Tahoma or Segoe UI. A fixed face would tie the look to one Windows version. It would also change metrics that the templates' dialog units depend on. The cleaner route is to switch the style to DS_SHELLFONT and always write "MS Shell Dlg". With that flag, the name maps to the system's scalable Unicode dialog font. The template's point size stays as it is, so the dialog-unit layout should still scale sensibly. The templates themselves stay untouched, and the Qt side still reads them, so those font names probably still matter there. I'll keep the name in one constant with a comment that explains why we ignore the template's font.

The Qt test that checks layout in dialog units gets an extra assertion: the update dialog's 400-unit log column must still convert to 600 pixels. That way the font handling there is pinned too.

For the Win32 test, I'll run each of the program's templates (132, 134, 148) as a dialog. I'll fetch WM_GETFONT and check that the face name starts with "MS Shell Dlg". Then I'll select the font into the window's DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over the whole Russian alphabet, upper and lower case, including Ё/ё and №. Every index must differ from 0xFFFF. The test has to restore the old object, release the DC, and end the dialog with IDOK.